The stage events have no common way to build a stage. A story stage's event cannot load its placement, scroll map, sprite sets, sound groups and text tables. It cannot place the player at a start point or respawn point, record checkpoints, register its room grids for camera locks and placement layers, or run the stage's opening (music, wipe, banner, entry). As a result no stage event can be written, starting with the first stage. The base event class needs this shared set-up so each stage event only supplies its own data. When a stage cannot be built, the game should return to the title rather than hang.

Right now the base event's header only forward-declares IceScroll. Its set-layer control class is an empty shared instance whose comment defers its working until the set-layer grids exist. The pending set-layer count is a uint8_t with a getter and nothing that raises or lowers it. The header has no entry points for loading a stage, recording checkpoints or respawn points, choosing a start marker, or registering room grids. The checkpoint and respawn fields are already there, with priority, position, z and facing.

I want the first stage's event to be a thin class. It should hold its grids (map-task codes, camera locks, three set-layer number grids) and a phase loop, and call into the base for everything else. So the base gets initStage, loadOSB and stageStart as coroutines, each with its own argument struct in the existing IceCoArgs style. initStage's struct carries a `failed` flag, so the caller learns the stage could not be built and that the event has already called leaveForTitle. The scene has the same need when it has no event, so that scene-side helper is probably what leaveForTitle should route through.

The room grids go to the scroll map through a single registerRoomGrid that copies `width` × `height` bytes. Two static factories sit on top of it. One is for camera locks and makes no task; it pins the camera limits to the room under the camera. The other is for set-layer tasks and gets the slot's control as `user`. Those signatures name IceScroll::MapTaskFactory and IceScroll::IceMapTaskLayer, so the forward declaration has to become a real include. The control's new members also need IceSetLayer and IceVariant.

The set-layer control gets load, retire and commit, a current and a pending layer, the current name, and a raw owner pointer. Each load raises the owner's pending count, and the set-up waits for that count to reach 0. I am making the count an int32_t so settlePendingSetLayer can clamp at 0 without a uint8_t wrapping around. The scroll map can outlive the event and keeps the tasks, and the tasks keep their controls. For that reason the event's destructor calls forgetOwner on every control, and after that a control keeps no counts. This beats holding a strong or weak reference to the event from the control.

There are several edge cases to pin down. For checkpoint and respawn, a new record wins only when its priority is strictly greater, comparing bytes unsigned. selectStartMarker prefers boss rush's own marker, then the respawn point, then the checkpoint, then "Start0". setPlayerStartAtMarker returns false when the placement has no such position. registerRoomGrid does nothing without a scroll map or for an empty table. loadOSB logs a failing set by name and skips it. createPlayer gets a documented fallback: an index outside 0-3 makes character 0 without the entry. The set-layer load returns null when the placement data has no layer of that name. Row 0 of every grid is the bottom.

For tests I am adding a load observer that is told the kind and name of every file the set-up asks for: "osb", "sound", "ttb", "stb", "scb". Tests should pin that order, plus the priority rule for both checkpoint and respawn, including equal priorities not replacing and high bytes beating low ones. They should check that the pending count never goes negative and that controls survive their event's destruction. Read-only getters for the checkpoint, the respawn point and the loaded resource maps make these assertions possible. The base's stage-event factory table also has to start naming the first stage's event. Other stages stay null until their classes exist.